Runs of the tracking window now go through the worker, yet the window still carries bookkeeping for running on the event thread: deferring paints, marking frames as pending, fetching partial frames and tracking whether the last frame was drawn. None of it applies any more. It makes frame fetching, frame display, histogram drawing and the end-of-run captions depend on state that a worker run never sets correctly. Outside a run, every frame should be fetched whole and drawn at once, and a finished run should always label the frame it ended on.

PushGo_Action still sets m_deferPaint through a scoped rollback, clears m_drawnFrame before goOnWorker, and afterwards resets m_wholeFrameWanted, m_runFrame, m_canvasPending and m_histoPending. It shows the run captions only when no frame was drawn. Elsewhere the same flags steer the window. fetchFrame decides between a whole and a partial frame, and for a partial one it empties Init::TrackingPicture. ShowFetchedFrame sets labels only when m_drawnFrame is true and marks the canvas pending instead of drawing. HistogramCounted defers the histogram through paintDeferred, and EnsureOwnFrame returns early during a run. PaintIfShown flushes the pending paints when Keys::yieldDue allows it. All of this assumes the searches run on the event thread and call back into the window for every frame.

With the run on its worker, the run's frames and curve hooks belong to the worker. The header comment on HistogramCounted now says a worker run fits the histogram without drawing. Any event-thread call into these paths is therefore outside a run. I am removing the machinery completely rather than keeping the flags and setting them from the worker path. Keeping them would leave two sources of truth for what was drawn, and the worker already decides what to hand over.

The captions need care. The old test on !m_drawnFrame no longer means anything. The run may stop part way, or the window may be hidden, so no handed-over drawing may have shown the final frame. I will show the captions whenever Init::NrTrackedFrames > 0. TakeFrameWhole and releaseRegions stay as the end-of-run steps. fetchFrame always asks for a whole frame. ShowFetchedFrame always sets the frame state and labels, and skips its own drawing only when there is no canvas or m_repaintFollows is set. The dead members and helpers go too: paintDeferred, PaintIfShown, stepHooks, borderStepHooks, ScanBorders, and the event-thread search entry points in the header. The node edits move to m_run. Their callers, and any remaining references to PaintIfShown or the removed flags, probably need a search to confirm nothing still uses them.

A test should check four things. After a run that stops part way, and after a run with the window hidden, the labels name the frame the run ended on. A frame fetched outside a run is whole, so Init::TrackingPicture is never emptied. A curved-border edit on the event thread draws the histogram immediately.